The code that works out which video and audio formats a device offers is copied around the engine. The renderer, the device catalog and the live source each keep their own helpers for "every video code" and "every audio code". Each also has its own loop that turns a list of codes back into formats. The Decklink rule (which video modes it supports, and audio only at 48 kHz with 2, 8 or 16 channels) is written out for both inputs and outputs. I want each of these rules to live in one place, so that the copies can't drift apart.

Right now this file has private `allVideoCodes` and `allAudioCodes` helpers. Each walks the format table and collects the codes. The null output and the screen output use them to claim every format. `decklinkOutputs` runs two inline filters. For video it keeps the codes for which `DeviceCatalog::decklinkMode` returns something. For audio it keeps the 48000 Hz formats with 2, 8 or 16 channels. `Renderer::Impl::videoFormats` and `audioFormats` then map the device's codes back to format structs through `videoFormatByCode` and `audioFormatByCode`, and skip codes with no match. The device catalog has the same two helpers and the same Decklink filters for its inputs. The live source has the same code-to-format loops. None of it is wrong, but it is the same logic in three files. The Decklink audio rule is the risky part: if someone changes it for capture only, output and input quietly disagree.

The fix is to move the generic pieces into one small header that works over a format table, so video and audio share it. One function returns the codes of a table. The other returns the table entries whose codes are in a given list. The Decklink-specific rules belong with `DeviceCatalog`, next to `decklinkMode`, as `decklinkVideoCodes` and `decklinkAudioCodes`. The renderer and the catalog's input entries both call those. I could instead leave free helpers in each file and just share the Decklink filter. That would keep the three copies of the table-walking code, which is most of the repetition, so I'd rather do all of it at once.

One subtle point is ordering. The old renderer loop walks the device's code list and looks each code up, so the output follows the device's order and would repeat a code listed twice. If the shared helper instead walks the table and keeps entries whose code is in the list, the output follows table order. The device code lists here come from the table itself, through `codesOf` or the Decklink filters. So they are probably already in table order with no duplicates, and the result should not change. I still need to check how `withCodes` is written and confirm that no caller relies on device order. Codes with no table entry are dropped either way. A missing device still gives an empty list in the renderer.

Besides this file, the catalog loses its helpers and uses the new functions for Pulse and ALSA devices, the default case, the test pattern and the tone. The live source's format lookups change the same way. The new header has to be included in each of them. `decklinkVideoCodes` and `decklinkAudioCodes` need declarations in the catalog header.

Tests should check three things. First, the Decklink audio codes are exactly the 48 kHz formats with 2, 8 or 16 channels, and the video codes are exactly those with a Decklink mode. Second, `codesOf` returns every table code in order. Third, `withCodes` drops unknown codes and returns an empty list for an empty input. A renderer-level check should also compare the format lists for screen, null and Decklink outputs against the earlier results.